The archive code is moving to a new storage layout and now needs to read query results back from PostgreSQL directly through libpq: how many rows and columns came back, whether a value is NULL, and the value's text. The forwarding layer for the runtime-loaded PostgreSQL client only covers result status, error message and clearing, so these reads are not available. They should be, so the archive can talk to a server.

This file is an extern "C" layer in which each libpq entry point is a thin body that calls KV_FORWARD(kPostgreSql, name, args…). That probably resolves the symbol from the client library at run time rather than linking libpq directly. Today it forwards things like PQresultErrorMessage and PQclear, but nothing that reads rows. The archive code is being reworked, dropping the per-cell readings table and the COPY path in favour of per-file cell blobs. It will probably need to fetch results, for example to check what is already stored, so calls to the row-reading functions would have nothing to go through.

I add PQntuples, PQnfields, PQgetisnull and PQgetvalue in the same style, with the exact libpq signatures. That includes the non-const char* return of PQgetvalue, so they match the declarations in libpq-fe.h. PQgetisnull matters because PQgetvalue gives an empty string for NULL. Callers must check it to tell NULL apart from an empty value, much as the new Blob helper keeps empty bytes from becoming NULL on the way in. A test should run a query that returns a NULL, an empty string and several rows, then check that the counts, the null flags and the values all come through correctly.